Image transparency kinds are passed around as bare integers (0 to 3), and their meaning lives only in scattered comments. Code that sets a lower-left-pixel mask writes a literal 1. The kinds should have readable names so that the cache, the section list and the bitmap list agree on them and are easy to check.

In TStringBitmapList::EnsureLowerLeftMask, once the item has a mask, the code sets FTransparency to the literal 1. The cache interface describes the same kinds only in a comment: 0 none, 1 lower-left pixel, 2 colour from the source, 3 PNG. FetchImage in the section list documents its Transparent parameter with the same raw numbers. Nothing ties these together, so a typo or a renumbering would go unnoticed. I want named kinds in images/image_loader.h, as the TTransparencyKind values tkLowerLeft, tkSourceColor and tkPng, and I want every consumer to use them.

I keep the fields typed as int instead of changing them to an enum type. That leaves the stored values and the signatures of FetchImage and TCachedImage as they are, so the change is only about naming. Here I include image_loader.h and replace the 1 with tkLowerLeft. tkLowerLeft must equal the old 1. The other places that use the same literal numbers still need a look. A test should check that EnsureLowerLeftMask still marks the item tkLowerLeft when a mask exists, and leaves FTransparency unset when it does not.